The main window has a command that opens the XML package form on its own, not as the progress window of an export. Nothing checks this path. The form should open with every tab visible, on its account page, titled "Формирование XML" and with the organisation code filled in. Triggering the command again must reuse the same form. On the import page, choosing a pair's persons file should import the pair, write its cases, report the count and any bad cases per file, and show the run's log. A broken case must not stop the others from importing.

This test file covers the XML package form only as the progress window of an export, where the status bar reveals its tabs, plus the older package form's account list. None of it starts the program and triggers the main window's `fXML` action. That leaves several things unchecked: whether the command is enabled, whether the form it opens shows its tab bar and starts on the account page, and whether a second trigger creates another form. The import page is also untested end to end: pick a file, press import, read the per-file row, the status label and the log.

For this I need the whole program running, not a bare form. So I make a fixture class derived from `test::ProgramFixture` and call `startProgram()`. I expect `StartOutcome::Running`, and on failure I print the connection error. I look up the command with `w->action("fXML")` and find the form with `findChild<TfXML*>`. After the second trigger I count `findChildren<TfXML*>` and expect one, which pins down that there is one form for the program's life. Besides the fixture header I need `QAction` and `data/Sql.h`, because the last check reads the program's own database through `sql::scalar`. I also move `QPushButton` into alphabetical order among the Qt includes.

The input pair has to be real. I build it the way the registry import tests elsewhere do: a temporary database loaded with the fixture script, then `AccountXmlExport` over `SqlRegistryExportSource` for region 63 and organisation 123, writing the fixture account into a temporary folder. I want one failure in the run, so I rewrite the data file's bytes and turn `<DATE_1>2024-12-05</DATE_1>` into month 13. The date is plain ASCII, so a byte replace is safe whatever code page the file uses. The source database goes out of scope before the program starts, so it cannot get in the way of the program's own connection.

On the import page I queue the persons file (`LCM…`) through the scripted dialogs and click the choose button. The form should list one row, and it should name the data file `CM630123S63009_24121.xml`, not the persons file I picked. That checks that choosing one half of a pair brings in its partner. After import, column 3 should read " Добавлено 5; Обновлено 0; В счетах 0; Ошибок 1 из [6]", leading space included, and the status label "6 / 6 = 6".

The log is where the broken case should show. One line comes from the position check, naming the file, the record and `RegistryValueError` with the date message. A second, readable line names N_ZAP 2, Петров and history 2/25. The log should also report that `ZGLV.VersionForL is null`, since the exported pair probably does not fill it. Finally, `PACIENT` rows with `LPU = '123'` should number five. So the bad case is kept out, and the other five still reach the database.

I also update the file's header comment to mention the command-opened form. The new test goes after the older package form's test, and I have to make sure that test keeps its own closing brace so both bodies stay balanced inside the namespace. The hard-coded texts, such as "001" in `cxLPU` and the tab indices, depend on the program fixture's settings and the form's page order, so I should confirm them before relying on them.